The single-precision warning today is a guess from the step length. It flags bodies whose motion the step "coarsens", but it does not say how far single precision has actually moved anything. It should say, for each affected body, how far the roundings have really shifted it, and mark which bodies have lost their place. It should also be possible to turn this watch off so that it costs nothing. The readout names only a few bodies in each line, but a report with more room should be able to name them all.

Right now TSession::Alerts works out the coarsened bodies itself. It does so only while Precision() is Single and Method() is Design, by calling CoarsenedBodies on the bodies and StepLength(). It passes the resulting indices to WatchAlerts. That is a static estimate tied to the grid at one step. It cannot tell a body that has really wandered from one that merely sits on a coarse grid. I want a measured drift instead: a shadow run in extended precision that sits beside the single-precision steps, and for each body the distance between its two places.

The run owns the steps, so it should own the shadow too. The session just forwards SetDriftWatched and DriftWatched to run_. The watch is off until it is set, so nothing extra is computed by default. Alerts then becomes a thin call: DriftedBodies over run_.Drifts(bodies_), handed to WatchAlerts. It should rely on the run to give drifts only in single precision with the watch on, rather than repeating that check here. I also want to pass through a `named` count, defaulting to NamedInALine, so a report can list every body.

The tests should pin down several things. Alerts are empty before any step. The watched steps stay bit-identical to the unwatched ones. The drift text matches FormatLength of the drift against an extended reference. Alerts are empty in extended precision, with Radau, and with the watch off. After the precision switches back, the shadow restarts and drifts anew.